When a background worker reports a problem, such as the local record failing to save because the disk is full, the message should reach the user without anything blocking while it waits for an answer. Today the only message box blocks until it is answered. The message should be window-modal to its window only, show its text as plain text, and clean itself up when closed. Tests that record message boxes should still capture it.

ShowMessageBox is the only entry point right now. It asserts the UI thread, falls back to ApplicationName() when the caption is empty, and either hands the box to the MessageBoxRecorder or returns an answer. That fits questions. A worker's notice, passed on through something like the main window's ShowMessageLater, needs no answer, so nothing should block for one. I am adding a sibling, OpenMessageBox, with the same assertion and the same caption fallback. It builds a QMessageBox with only an OK button and calls open(), which makes the box window-modal to its parent and returns at once. It also sets Qt::PlainText and WA_DeleteOnClose.

When a recorder exists, OpenMessageBox records the box with IdOk and does not touch the answer queue. A queued answer is meant for a real question, so a notice must not use one up. For that reason OpenMessageBox becomes a friend of the recorder, and the header comment has to say that such boxes are recorded as OK. The tests should pin down the caption fallback, the recorded IdOk, window modality, the plain-text format, and that the box deletes itself once accepted.